Two of the screens-room benchmarks each carry their own copy of the same plumbing. One is the first room and table window run, the other is the first resort of the tables. Each has a thread-CPU clock reader, and each has a routine that runs a measurement in a forked child and sends the result back over a pipe. The two copies differ only in which work they call, so a fix to one can silently miss the other. Both benchmarks should share one definition of these helpers. What they measure, and how they report a failed run, must stay the same.

Right now this benchmark defines threadCpuMs itself. It reads CLOCK_THREAD_CPUTIME_ID and returns milliseconds, and pacedFrame uses it to cost each frame. The file also defines runInFreshProcess(int users, Run& run). That routine opens a pipe and forks. The child calls firstRoomAndWindow and writes the Run struct raw, then exits with 0 or 1 depending on whether the write was full. The parent reads sizeof run bytes and waits on the child. It succeeds only if the read was complete, the child exited normally with status 0, and run.ok is set. The resort benchmark has the same routine with an extra bool argument and calls entryAndResort instead. So the only real variation is which function makes the Run.

I'll move both helpers into a shared header, bench/screens-room/FreshProcess.h, under the benchroom namespace. The fresh-process helper takes the result object and a callable that produces it. That fits both call sites: each passes a lambda capturing state.range values. It's better than a variadic function-pointer form, or than keeping per-file wrappers over a shared core, because the arguments differ per benchmark. The helper should probably be a template on the result type, since each file has its own Run struct. The raw write and read are only sound for trivially copyable types, so a static_assert on that is worth adding in the header. The success check must still include the result's ok field, or a run that completed but failed would be reported as success. The check must also still need a full read, a normal exit and status 0. The lambda captures state by reference and runs only in the child, which holds a copy of the parent's memory, so that is fine.

Both files drop sys/wait.h and their local threadCpuMs, and call benchroom::threadCpuMs. threadFaults stays here because only this file uses it. The unistd.h and time.h includes stay, and whether they are still needed is worth a look.

For testing, the existing behaviour to keep is that both benchmarks still skip with their error messages when the child fails. A small check could also fork a callable that returns a Run with ok false and confirm the helper reports failure.